The virtual printer test server can only stall a connection at an absolute byte count, checked against the faults read at the top of each pass. A test that wants a stall to begin mid-job ("take N more bytes from now, then stop reading") has no way to ask for it. A stall set while a connection is already waiting in poll may also let one more read go through under the old faults. Its loopback listener also lets the host's send buffer grow far past what a LAN printer would allow, so a large job is never cut off part-way. Tests of freezes and stalls during prints need all three to behave like a real Ethernet printer.

Today serve() reads the channel's ConnectionFaults once at the top of each loop pass through faults(channel). It computes "stalled" as received >= stallAfterBytes and later caps the recv size at stallAfterBytes - received. The faults can only say "stop at byte N of this connection". A test that sets a stall while a job is already flowing cannot say "from here". It would have to know how many bytes each connection has taken, and it can't.

I want a relative stall, stallAfterMoreBytes, counted on each connection from the moment the faults were set. The connection has to notice when new faults arrive, so setFaults bumps a faultsVersion_ counter under mutex_. versionedFaults returns the faults and the version together. In serve I keep seenVersion and receivedAtVersion. When the version changes I record the current received count, and the relative stall counts from there. A small lambda works out the allowance, the most bytes still readable, as an optional. It takes the minimum of the absolute and relative limits, and it clamps at zero rather than underflowing. Zero means stalled. The recv cap then uses the allowance in place of the raw stallAfterBytes - received subtraction.

The second problem is a race. A pass reads the faults, then sits in poll for up to 5 ms, then reads with the old faults. A test that calls setFaults expects the stall to hold once it returns, but one more chunk can slip in. I don't want to hold mutex_ across recv and session->receive, because faults() and everything else use that mutex. So I add a readGate_ shared_mutex. After poll says data is ready, the connection takes it shared, reads the faults again and works out the allowance again. If the allowance is zero it continues without reading. Otherwise it reads and feeds the session, and it drops the gate before sending the reply, since sendAllBlocking can block. setFaults takes the gate exclusively before mutex_, so when it returns no read is in flight under the old faults. Shared locking lets many connections read at once. The allowance lambda has to run again under the gate so the version capture happens there. I keep the top-of-loop check too, so silent and poll behaviour still follow the latest faults.

The third item is the listener's segment size. With loopback's large MSS the host's send buffer balloons, so even a stalled printer soaks up a whole job. I set TCP_MAXSEG to 1460 on the listening socket next to the existing small SO_RCVBUF. That way accepted connections probably carry an Ethernet-sized segment, and a job larger than a few hundred KiB can be cut off part-way. The return value is ignored like the SO_RCVBUF call. If a platform refuses it, we only lose realism.

There are edge cases. closeAfterBytes still uses its own max(1, ...) cap and is unaffected. A version change resets the relative base even if stallAfterMoreBytes was already set, which matches "counted from the moment these faults were set". The header comment for setFaults should now say the faults are in effect once it returns. The header also needs shared_mutex and utility. I need algorithm, optional and tuple for std::min, optional and std::tie, plus netinet/tcp.h.

A test should start a large print, set stallAfterMoreBytes mid-job, and check that the server stops after exactly that many further bytes on each connection. It should also check that no byte is read under the old faults after setFaults returns, and that a large job is left part-sent in the host when the stall holds. Any anchored stall scheduled in a randomized schedule should show the same behaviour.